A receiver that maps a dynamic payload type onto the real-time one cannot take an encrypted stream. For example, `SetActivePT(97, H264)` or a `TMapSet` mapping 97 to it, with a peer sending encrypted H.264 on 97. Today the receive packetizer looks only at the wire type 97 and hands the packet to another implementation before decryption and before the mapping applies, so frames never arrive. The template should be chosen on the type the application's mapping leaves. Every frame should reach the receiver decrypted exactly once and whole. A packet that really belongs elsewhere should still move, without being decrypted or offered to the raw callback a second time.

Right now `webrtc_rtp_recv` calls `match_recv_rtp_impl` right after its early checks, before `sec_unprotect`. That function reads the payload type from the wire header. If the type is neither `Ptype` nor `WEBRTC_RTP_FEC_PT`, and not in the same video or audio set as `lastpt`, it moves the packetizer to another implementation and passes along the packet as it came from the network. The raw callback, which is where a receiver's `SetActivePT` map rewrites the type, only runs later in `_rtp_recv_pkt`. So a stream on 97 that the receiver maps to 106 leaves this template before the map is ever consulted.

I can't simply move the match after the callback. When the choice is made on the wire type and the packet moves still encrypted, the next implementation decrypts it and offers it to the callback itself. That has to keep working when there is no callback, because then the wire type is final. So the choice becomes conditional. If `entry_recv_packet_cb` returns a callback, I defer the choice into `_rtp_recv_pkt`, right after the callback, and judge it on whatever type the callback leaves. Without a callback, the early path stays as it is.

When the deferred choice still says the packet leaves, it is already decrypted and the callback has already seen it. The next implementation must not unprotect it again, and must not call the callback a second time. I'll mark it with a `PKT_RECV_CLEAR` flag, and honour that flag in both places:
- Here, by skipping decryption and the callback.
- In `zav_rtp_recv`, by skipping `sec_unprotect` and its own callback lookup.

I'll hand on a fresh copy from `alloc_entry_pkt` rather than the original. The view after decryption and callback may no longer sit at the start of its buffer, and a copy with `data_offset` 0 and all views pointing at `data` is self-contained. It also keeps the flag off the caller's packet. If allocation fails, or the view is larger than the copy's buffer, I log a warning and return `VORL_ENOMEMORY`.

A small refactor helps. The same-set test inside `match_recv_rtp_impl` becomes `stays_in_set`. The full "does this type leave" question becomes `leaves_template`, so the deferred path only copies when a move will actually happen. Otherwise it falls through to `match_recv_rtp_impl` on the original packet, which still updates `media_type` and `set_recv_ptype` for a same-set type.

Edge cases:
- Packets under 12 bytes go straight to `match_recv_rtp_impl`, which returns OK for them.
- A callback that drops the packet returns before any choice, so a dropped packet never moves the packetizer.
- An incoming clear packet disables late choosing, so the early match runs on it as before.
- The deferred choice is passed only to the calls for the packet itself. The loop over FEC-recovered packets probably needs a look to confirm it behaves sensibly.

For tests, a unit test should:
- Show that with the callback mapping 97 to 106, three packets keep the template name and `Ptype` 106, count three received, and the callback sees three.
- Then, with the map removed, show that one 97 packet moves to `zav_rtp`, arrives unchanged with `PKT_RECV_CLEAR` set, and the callback count rises to four, not five.

A peer test should send encrypted H.264 on 97 to a receiver mapping it both as a pair and through `TMapSet`, and check that every frame arrives whole.